The render-order tests never touch the lens corrections, because the in-memory test image carries no camera or lens the lens database recognises. The test image should be able to pose as a shot from a known camera and lens, so that a test can check that panning after a partial change still matches a fresh render with the lens step active.

The in-memory test image source overrides the image bytes and the buffer profile. It does not provide `getParameters`, which is where the decoder's camera "make" and "model" live. Lens matching now goes through `lensMatchFor`, which reads make and model from those parameters and the lens model from the `{ExifAux}` `LensModel` entry in the metadata. Because the test image has neither, the lens step has nothing to correct, and the render-order test cannot exercise distortion, which moves pixels across tiles. I want to store an optional parameters dictionary, have `getParameters` return it, and add a helper, `takeWithLens`, that sets make and model along with `{Exif}` FocalLength, FNumber 4 and `{ExifAux}` LensModel.

I'll use the base `setMetaData` instead of overriding `metaData`, so the metadata follows the same path a real source uses. Images that never call the helper keep returning an empty optional, so the existing tests behave as before. The render-order test then uses a Canon 5D Mark II with the EF 24-105 at 24 mm. It asserts that the lens step really corrects, and that switching distortion off or changing the focal length over part of the image, then panning, gives the same result as a fresh render.